Several test files each carry their own copy of the same low-level socket code: asking the kernel for an unused loopback port, and filling in a loopback IPv4 address by hand. The HTTP client tests have one copy, the local nginx fixture has another, and the connect-timeout test writes the address setup inline. The copies are identical but maintained separately, so any fix or tweak has to be made in every place. I want this code to exist once, in the shared test support, with every current user switched over and no change in what the tests check.

Today the client test file defines a file-local RefusedPort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing listens there once the socket is closed, which is what the refused-connection cases rely on. The nginx fixture has a private static FreePort with the same body, used to pick the port nginx binds to. Its Accepting probe and the ConnectTimeoutIsNotRetryable test each build a sockaddr_in by hand: zero it, set AF_INET and the loopback address, and in the probe also the port.

The need is plain duplication. There is one behaviour, "give me a loopback port that is unused right now", under two names, and one pattern, "a loopback sockaddr_in, optionally with a port", written four times. I plan a small header in the support directory, next to ProxyServer and TestCertificate. It will hold a port helper with a neutral name, since one caller wants the port refused and the other wants it free, and an address helper whose port defaults to zero so the bind-to-any-port case and the connect-to-this-port case share it. I keep the body exactly as it is: bind, getsockname, close, convert with ntohs. A fancier scheme, such as keeping the socket open or retrying, would change the semantics, and neither caller asks for that.

The edge cases stay as they are. The port can be taken by another process between close and use. That race is inherent and already present in both copies. The existing code ignores the return values of bind and getsockname. Moving it does not change that, and I will not add checks as part of this move. In the connect-timeout test the address still has to end up with port zero before bind, with the assigned port read back afterwards, so the default argument must really give zero.

Both files drop their netinet/in.h, sys/socket.h and unistd.h includes, but both still call ::socket, ::bind, ::listen, ::connect and ::close directly. The new header therefore has to include those system headers itself, or the files must keep them. I will make the header self-contained and confirm both files still compile. I also need to check whether other test files carry a copy of the same helper, and whether the test build needs the new header listed anywhere.

No new test seems necessary. The existing ones already cover the behaviour. The failure-kinds table expects ESocketError for a refused port and ESocksRequestFailed through the SOCKS proxy. The retry test expects ECONNREFUSED. The connect-timeout test asserts that bind and listen succeed on the zero-port loopback address. The nginx fixture only comes up if its port is really free and the Accepting probe can reach it. If all of these still pass, the shared helpers behave like the copies they replace.